When a list or table is checked, the human-readable table output shows each number with its details, but it does not say which row of the input the number came from. With long lists, a reader cannot find the entry again in the source. The table block for each number should begin with a line that names its row. The CSV output must not change, because it already has its own columns. Single numbers entered directly should look exactly as they do today.

Right now TAusgabe::Schreibe takes only a TErgebnis. It dispatches to CsvZeile or Tabelle. Tabelle writes the number and Kopf, then every entry from AlleAngaben, then the suggestions. Nothing there knows about the caller's context, such as the row of a list. The row number lives with the code that walks the list, so it has to be passed in. Putting it into TErgebnis would spread a display-only detail into the evaluation result. That result also drives CSV and duplicate detection, and CSV should not gain it.

So I give Schreibe an optional extra label/text pair, Vorab, defaulting to an empty pair. Existing callers compile unchanged and print as before. Tabelle receives it and, when the label is not empty, writes it through the same Angabe formatting before the regular entries. That way it lines up with them and comes first. CsvZeile does not receive it at all, so CSV stays untouched by this parameter. A Meldung-only result still returns early, before the prefix line. That seems right, because such results print only their message.

Separately, the result struct no longer carries the prebuilt Spalten array. It now holds Wagen, Triebfahrzeug, Reihen and so on, so CsvZeile has to iterate over CsvSpalten(Ergebnis) instead of Ergebnis.Spalten. The list callers still need a look so they pass the row label. Tests should pin three things. With an empty Vorab, table output is byte-identical to before. With a set Vorab, its line comes directly after the number line and before the other entries. CSV output ignores it.